In the invoice's delivery-note selection dialog, a note can only be marked or unmarked with a double click. Keyboard users should be able to mark a note by pressing Space on its line, the way a checklist works. The grid should also have focus when the dialog opens, so the keyboard works without clicking first.

Today the TFSVen0008f_001 constructor hooks SelezionaBolla to gSelBolle->OnDblClick, so only the mouse toggles FlSelez. The order-line selection dialog has the same gap, with its own doubleClicked connection. Handling Space separately in each dialog would mean repeating key filtering everywhere. Instead, KDBGriglia gets one "mark the row" callback. It fires on Space with no modifiers while no cell is being edited, and on a double click that lands on a valid index. The dialog then assigns SelezionaBolla to that callback instead of OnDblClick, which would otherwise toggle twice. I also make the grid the active control so Space works as soon as the dialog opens, and Enter still confirms.

Edge cases: Space typed into an editor must reach the editor, and a double click on empty area must not toggle. A keyboard-driven test should press Space on the first note and check that BolleSelezionate holds it. A second Space should empty the selection. Then the test marks the second note by keyboard, confirms with Enter, and checks that only that note's rows are taken.